The memory-budget checks report failure in ways that don't match each other. One gives back -1 and fills a caller's string. The other gives back an empty or non-empty string. So the pre-run checks in main can't be handled one way. These two should report success or an "Error: " line the same way the control-file parsing and the other pre-work checks are moving to, so every check before work can be run and reported uniformly.

Today memory_budget_bytes takes a std::string& problem. When VEMLO_MEMORY_MB is not a whole number from 1 to 1073741824, it writes the "Error: VEMLO_MEMORY_MB must be…" line there and returns -1. Otherwise it returns megabytes × MiB, or half of physical memory capped by the cgroup limit. check_memory_budget returns "" on success, or the "too small for event #k" line. These are two different sentinel styles. Meanwhile parse_template_file and read_temp_file now return Outcome from control/outcome.h, and main wants to loop over check_settings, check_band and check_archive, all returning Status. I make memory_budget_bytes return Outcome<long long> via succeeded and failed, and check_memory_budget return Status via success and failure. The message texts stay as they are. I considered an Outcome<void> for the check, but Status is what the sibling checks return, so the loop in main composes.

In main I unwrap the budget, turn its error into a failure, then chain check_memory_budget. Other callers of either function probably need updating too, and that still needs a look. Tests should pin that a bad or zero or over-limit VEMLO_MEMORY_MB fails with the exact message, that a valid value yields mb × 1 MiB, and that an oversized event fails naming the event and the MB it needs.